Settings are only written when the program quits. If the session ends another way, for example when the display connection breaks, every change made since start-up is lost. Each change should be saved once it settles. When a save fails, the user should be told why, once, without repeated warnings.

Today Settings::save(path) returns only a bool. It is false for an empty path or when TextFile::writeLines fails, so the caller learns that the write failed but not why. That was acceptable while the file was written once at quit. Now settings are to be written whenever they settle. A failure there has to be reported to the user, and the report needs a reason: the writer's error, or the fact that there is no file name. Probably Paths::settingsWriteError will phrase it, including the case where the folder is missing because it could not be created.

I'm adding an optional QString* error that defaults to nullptr, so existing callers keep compiling unchanged. The empty-path case fills in "No file name" itself, and the rest passes the pointer through to writeLines. The struct comment also needs updating, since the file is no longer written only at quit. Tests should cover two things: each kind of change writes its line once it settles, while start-up with nothing changed writes nothing; and an unwritable file is reported only once.